Storing a learned KeeLoq fob currently needs a raw monitor frame payload, even when the caller already knows the slot. The CLI fob-learn command, for example, has to fake a one-byte frame. Callers should be able to store a fob by slot number and name, and an out-of-range slot should still be rejected.

Right now StoreLearnedFob in the key table takes a QByteArray payload and calls LearnedFobSlot on it, which means the key table has to include monitor/Monitor.h. The CLI fob-learn command already has a slot number, so it wraps it back into QByteArray(1, slot) just to fit the signature. ConfigPages::StoreLearnedFob has the same payload-based form. That ties the table logic to the frame format. I will have both take an int slot and reject anything outside 1..kFobCount with a return of 0. Parsing stays with LearnedFobSlot, so the fuzzer passes LearnedFobSlot(frame.payload) itself, and the monitor include moves to the test that uses it.

The key-table tests should cover two things. LearnedFobSlot should read the low nibble: 0x23 gives 3, while 0x00, 0x08, 0xF0, 0x0F and an empty payload give 0. StoreLearnedFob should fill slot 3, replace and re-allow an existing fob there, and return 0 for slots 0, 8, -1 and 15. The page test should call StoreLearnedFob with 3 and with 8. In ConfigPages I rename the local result to stored so it does not shadow the new slot parameter.